The inventory command writes its CSV, JSON Lines and text results only in imperial units: acres, per-acre figures, square feet, cubic feet and tons. Other commands such as report and compare already take `--units imperial|metric`, but inventory does not. Users who work in hectares, m2, m3 and tonnes have to convert the numbers themselves. Inventory should accept `--units metric` for its CSV, JSON Lines and text outputs. SQLite results must stay imperial, because runs resume from them and shards merge from them.

Right now readInventoryValue handles --format, --jobs and the other inventory options but has no --units. openResults builds CsvResults, JsonlResults and PlainResults with no unit setting, so every writer prints the stored imperial figures. The units parsing already exists for the other commands through parseUnitSystem. I add a branch that fills a new `units` field on InventoryOptions, defaulting to imperial. A bad word gets the message "--units takes imperial or metric, not '…'".

I pass o.units into each writer constructor. The writers keep summing from the stored imperial records and convert only when they write. That keeps ForestTotals in one unit no matter what the output uses. Converting records at the source would instead corrupt the SQLite path. SQLite is the state for --resume and the input to --merge, so mixing units there would break both. For that reason checkInventoryOptions refuses metric whenever resultFormat(o) resolves to SQLite. The check uses the resolved format rather than only o.format, so it also catches a .sqlite --out with no --format. Merge still accepts --units, since its output can be CSV or another non-SQLite format.

The writers need unit-aware column names, shownRecord, shownForestRow and a units marker in the manifest, which are being added alongside this change. The usage text and option help need the flag. Tests should pin down two things: an unknown word such as "feet" is a usage error, and --out r.sqlite with --units metric is rejected. Output headers and values in metric also deserve checks.